Hovering a kept picture in the history strip shows only its name and generation type. For a picture that came from breeding, nothing says where it came from. The tooltip should also name both parents and the interpolation share, so a bred picture can be traced back to them.

Today historyTooltip joins the record's imeslike and the generation type name with a newline and stops there. The record already carries a lineage, so the information exists and just never reaches the tooltip. I mean to append the lineage text as a third line, using the shared lineageText formatter rather than writing one local to the panel, so the wording stays the same wherever lineage is shown. A plainly drawn picture should keep its two-line tooltip, so I add the line only when lineage.isDrawn() is false.

The panel test should pin the exact text. I add an entry whose lineage is Lineage::interpolationOf of two earlier names at 0.25, and expect the third line to read "bred from … and … (interpolation 1/4)". That checks the parent order and the fraction format. The existing two-line expectation for the newest drawn picture stays in place to guard the drawn case.